The dashboard's "disconnected devices" number does not match what the device list shows under its "disconnected" filter. Today every disconnect adds one, even when the same client is reported twice, and any connect takes one away, even when the client is brand new. So the figure drifts from the real number of client ids that are not connected. It should count each client id that is not connected exactly once, starting from what the database holds. The metric answer should also report the messages received and sent since the start as counts that never go down, so the console's chart can take the difference between two samples to get the traffic in an interval.

Right now `DashboardCounters::on_disconnect` increments `deactive_connect_` unconditionally. `on_connect` decrements it whenever it is above zero. Nothing ties the count to client ids. A duplicate disconnect report counts the same client twice. The first connect of a client that was never disconnected lowers the count for some other client. The number also starts at zero, not at whatever the database already has as not connected. That is why it disagrees with the device list's filter.

The fix is to keep the set of ids being counted, an `unordered_set<std::string>` under `lists_lock_`, next to the number. A disconnect increments only when `insert` actually adds the id. A connect decrements only when `erase` removes one, and I keep the existing `> 0` guard. I could instead derive the count from the set's size each time. Keeping `deactive_connect_` as the number leaves the getter and the other code that reads it untouched, and the set changes in step with it. For the starting state I add `set_disconnected`, which takes a vector of ids. It moves them into the set, so duplicates collapse, and sets the count to the set's size. It replaces whatever the callbacks have counted so far. That fill should happen once per process, so I add a test-and-set on an atomic flag, `claim_disconnected_fill`, plus `disconnected_filled` so the metric handler can skip the database query after the first time. This mirrors how `claim_fill` guards the dashboard fill. The atomic avoids taking the list lock just to check the flag.

The totals since start are a separate need. `received_total` comes from the window buckets, and it drops when the window moves on. A chart that subtracts two samples would then see negative traffic. So I add plain counters that only ever go up. `received_since_start_` is incremented under `lock_` in `on_received`, and `sent_since_start_` under `cmd_lock_` in `on_sent`. Each getter takes the matching lock. I add `<iterator>` for `make_move_iterator`.

Elsewhere, the header needs the new members, the `<atomic>` and `<unordered_set>` includes, and doc comments. The metric handler needs to do the one-time fill when clustering is off and emit the two new fields. The existing expected JSON in the handler test has to grow to include them.

Tests should walk a sequence of connects and disconnects and check the count after each step: a brand-new connect leaves it alone, a repeated disconnect counts once, and a reconnect lowers it. The claim should succeed once and then fail. `set_disconnected` with a duplicated id should count 2, and a later connect of one listed id plus an unknown one should leave 1. For the since-start counts, a received message far past the window should leave `received_total` at 1 while `received_since_start` reads 2.